The receivables module's window registry has no entry for the tender-exchange window, so the screen for exchanging the payment tenders of titles selected at the cash desk cannot be opened by name. Register that window so the desk can open it.

Right now registraJanelasReceber registers a fixed set of windows by class-name string, such as TfrmQuitarParcial, TfrmAlteraNossoNumero and TfrmListaProdutos. Each entry maps the name to a lambda that builds the form with the given owner. The tender-exchange form has no entry, so any request to open it by name probably finds nothing. The fix follows the same pattern: include UTrocaNumerarios.h and register "TfrmTrocaNumerarios" with a factory that constructs TfrmTrocaNumerarios(owner). I keep the same factory style as the other entries and add no special-case path, and I put a short comment on what the window is for.

The registry key has to match exactly what callers, probably the desk receipt screen, pass when opening it. I still need to check that spelling, and that the form's constructor takes a QWidget owner. The form's source also needs to be part of the build. A test should confirm the name resolves to a TfrmTrocaNumerarios instance parented to the owner.